The export job and the MP3 frame decoder each carry their own copy of the same CPU-throttling logic: measure elapsed processor time since the last rest, cap it, scale it by the throttle level and rest. Only the divisor differs. The copies can drift apart, so the rule should live in one shared place with the same behaviour as today.

Today ExportJob::throttle and ThrottleMp3Frames both return early when throttleOn is off. Otherwise they read processClockMs, clamp the time since the last stamp to 0–100 ms, store the new stamp, and rest for throttleLevel times the elapsed time over a divisor: 10 for export blocks, 50 for MP3 frames. The MP3 path stamps through an atomic exchange on gLastThrottleMs. The export path does a plain read and then a write on a long long member. I'll move this into a JobHost::throttle(stamp, divisor) helper that does the exchange. Then both callers become one-liners, and lastClockMs_ has to become std::atomic<long long> so it can share the helper's signature.

The helper must keep the clamp bounds, the exact integer arithmetic and the early return. Both callers' rest durations should stay the same. Because of that, the existing comment about level 10 resting about as long as it worked still holds. A test should drive a fake clock and a fake rest through the helper. It should check the 100 ms cap, that a clock going backwards gives no rest, that the throttleOn-off case neither rests nor touches the stamp, and that divisors 10 and 50 give the old results.